The mask-handling source doesn't follow the project's formatting style. It has single-line if/else chains with the bodies on the same line, compound statements squeezed onto one line, and one ternary assignment that runs past the line-length limit. The file should be brought in line with the project's formatter output so it no longer stands out in reviews. Behaviour must not change at all.

SplitFields walks the design-time mask string and remembers the positions of the last two semicolons. It fills semis while n is below 2 and otherwise shifts the pair along. From those positions it takes the mask, the save flag (true unless the middle field trims to "0") and the blank character. TranslateBody maps separators and underscores to their Qt counterparts. Neither needs a logic change. They simply don't match what the formatter produces. Bodies sit on the same line as their condition, the else branch packs two assignments into braces on one line, and the `second` ternary is too long. The other touched files get the same treatment: wrapped test rows, realigned trailing comments, and a closing-namespace comment. So this is one reformat pass, not hand edits.

I'll break each if/else branch onto its own line, expand the braced else, and wrap the ternary after the `=`. Every condition, bound and order of evaluation has to stay exactly as it is, including `n < 2`, `std::min(n + 1, 2)`, and the `semis[1] + 1 < all.size()` guard. The existing maskTranslation data rows already cover missing fields, an empty mask, and literal/separator mapping. They should pass unchanged, and that's the check that nothing moved.